When a portable package is installed, the unzipper only checks an entry's name as it extracts that entry. A package with one bad name can therefore write some files and then fail partway, and the installed version is left half-changed. Callers that unpack a whole archive need to learn that some entry name would be refused, such as "..", a drive, a device, a stream or a path past the limit, before anything is written. Folder entries still count as harmless.

Today `CUnzipper::Extract` resolves each entry's target inline. It skips a name ending in a backslash as a folder entry and strips the path when `ignorePath` is set. It then requires `qln::IsPlainRelativePath`, joins the name to the base, and refuses a target at or past `MAX_PATH` or one that `IsBelow` says escapes the base. Because this runs per entry during extraction, a refused name is only found once the earlier entries are already on disk.

I'll pull that logic into a helper, `TargetOf`, in the anonymous namespace. It returns false for a refused name and true with an empty target for a folder entry, so `Extract` and a new `CheckNames(folder)` share one rule and cannot drift apart. `CheckNames` walks every index with `GotoFile` and `ReadCurrent`, also rejects an entry whose `nameFits` is false, and uses the default folder when given null. It sets `LastError` to Failed, resets it to None only on success, and writes nothing. An empty base fails. I pass `ignorePath` as false there because a whole-archive unpack keeps paths. Unlike `Extract`, it does not create the base folder, which is the point.

Tests should check a set of bad names, each placed after a good entry with another good entry after it: "../", a nested "..", an absolute path, a drive, a drive mid-path, a stream, "con.txt" and a trailing dot-space. Each must give false and Failed. An archive with folder entries, including "../", must pass and leave the target absent. The path-limit test should expect `CheckNames` to agree with `UnzipFileW` at the boundary. The installer still needs to call this before it unpacks, and its tests should show that a failing package leaves the installed version as it was.